Each ping run works through the URL list while its time window lasts and stops when the window ends. Every run starts again at the top of the list, so on a long list the URLs near the end are never probed when the window is too short to reach them. Runs should instead pick up where the last run stopped, so that over several runs every URL gets probed. URLs that were read but never taken before the window closed should come first next time. Tests must be able to supply their own starting point instead of the daemon's shared one.

Today the ingest queue carries plain strings, and `ingestUrl` only puts a URL into it, waiting while the queue is full. It returns an `Expected<void>` even though its comment says it never fails. The workers take URLs while the run window lasts. Nothing records how far a run got, so the next run probably reads the list from the top again, and the tail of a long list starves.

I want each queued URL to carry its position in the run's rotation, with the position moved along by the worker that takes the URL, not by the reader. The reader runs ahead of the workers and can fill the queue, which holds up to `kIngestRoom` entries. If the reader moved the next start as it read, URLs still sitting in the queue when the window closes would be skipped on the next run. Since a taken URL is probed even if the window ends meanwhile, "taken" is the right moment to count a URL as done. Workers take URLs concurrently and maybe out of order, so the turn object has to keep the furthest point reached. I still need to check that it does, and how wrap-around and a list that changes size between runs are handled. The `Pinger` holds the rotation and the current turn. `ingestUrl` gains a position parameter and returns void, so the URL reader's callback has to supply positions. `PingSitesOnClock` takes the rotation as a parameter, and `PingSites` presumably passes `ListRotation::Shared()`.

Tests should inject their own rotation and use a fake clock. One should end the window partway through the list and check that the next run starts at the first URL no worker took, including URLs still queued at the cutoff. Another should check that a run which gets through the whole list wraps back to the start.